Today a message box from the game's rules blocks inside the window until the player dismisses it. Ending the game after the final win, or after the player closes the window while a box is open, throws an exception back through the toolkit's event code. The rules should instead wait on the box and on the end. No exception should cross toolkit frames, and the window's close should still end the game cleanly and only once.

Right now WindowRuntime implements messageBox and end itself. messageBox hands the prompt to FormWindow::showBox, which returns only once the box is gone. Then, probably by checking closed(), it ends the game, and end is [[noreturn]] and throws ProgramEnd. The Host catches that where it delivered the event. So every box needs a nested modal wait, and the unwind runs through whatever toolkit frames sit between the event and the rule.

Since Runtime now offers messageBox and end as awaitables, WindowRuntime only has to supply the two private hooks, showBox and endProgram, and pass both straight to FormWindow. The closed-window check disappears from this class, because the Host now refuses or drops events once the window is closed. One edge case matters: a box can be answered before showBox returns, as the instant-box test toolkit now does. FormWindow::showBox must then return false so the rule goes on without suspending. endProgram never resumes the waiting rule.

The real FormWindow implementations still need a look to match the new showBox and endProgram signatures. Tests should pin down three things: a box answered during showBox continues at once; closing the window while a box stands drops the event and quits once; and no rule code runs after end.